The page counter reports how many pages each file has (and, with --color, which pages are colour). It cannot say what paper those pages are on. Users who price or plan print jobs need each page's size and paper name in the csv and json output, plus a tally per paper and orientation at the end. For print-ready files they should be able to choose between the visible size and the trim box. With --color, the colour and black-and-white split should be given per paper.

The option parser reads boolean flags in ApplyFlag and valued options through the ValueOptions table, where each entry pairs a name with a lambda that fills CountOptions. ParseCountOptions then checks combinations that make no sense, such as --null without --files-from, and throws UsageError. Nothing there asks for page measurement, so the run code never learns to measure. The counting side is already growing a measuring path, with MeasurePages and a box handed to the colour reader, but it needs options to drive it.

I am adding a plain flag, --sizes, next to --null and --color. Box selection goes into the value table as --size-box, because the table already handles both the --opt=value and the separate-argument forms. It takes only "crop" or "trim". I store trim_box as a boolean rather than the raw string, so later code does not compare text. Any other value throws a UsageError that quotes the bad value. I also record size_box_given, because --size-box alone does nothing. Following the --null check, I reject it when --sizes is absent, and the message tells the user to add --sizes. A silently ignored option would mislead.

The help text gets both options and notes that trim falls back to the visible size when a file has no trim box. The --color line picks up the per-paper split. Tests should pin down that crop and trim are accepted, that any other value gets the quoted error, that --size-box without --sizes is refused, and that --sizes alone leaves trim_box false.